The About window shows a fixed "Version 1.0" and a fixed date of "Dec 10, 2013". The date says nothing about the build the user is actually running. The credit and licence lines are hard-coded English. The home page and donation links are always present, even when the build has no address configured for them, so a user can end up with a link that leads nowhere. The window should show the real build date, follow the current language, and offer only the pages the build has an address for.

Right now AboutWindow::setLang writes literal strings for the version and the date. The credit and licence labels get English text once, in the constructor. The WWW label's text and the donation label's tooltip are always filled from WebAddresses, and both labels are always visible. The test matches that: it checks m_lblDate against the literal "Dec 10, 2013". Once the window takes the date from the build, that assertion has to change. The test should compare against "Built " followed by buildDate() in ISO form. It should also assert first that buildDate() is valid, so a build missing its date fails clearly instead of matching an empty string. ISO format is a good choice because it reads the same in every language. The version label keeps its expected text of "Version 1.0", now produced by a format string.

Hiding the links depends on the configured addresses. By default the build configures none; the menu test now expects the Help menu to drop Facebook and Twitter. So the fixture has to set g_webLinks itself. In SetUp I give homePage and donationPage example values, so the existing link tests keep seeing links. In TearDown I restore the saved WebLinks, so later tests in the process start from the build's own configuration.

The new test empties g_webLinks and shows the window. It then checks that the WWW and donation labels are hidden while the version label is still visible. The visibility check only means something after show(), because isVisible() is false for every child of a window that is not shown yet.